The editable grid control and its helpers still use a Windows-style PascalCase API (InsertItem, GetItemText, SelectRow, Instance, Get, Open and so on) and flat header includes. The rest of the Qt codebase uses camelCase and includes headers by module directory, now that sources are grouped into folders. Callers in the editor and the tests read inconsistently, and some natural Qt names would clash with inherited QTableWidget members. I want the grid's public calls to follow the project's Qt naming without colliding with base-class methods, includes to use module paths, and behaviour to stay exactly the same.

CEditGridCtrl derives from QTableWidget and wraps it in a list-control vocabulary. InsertColumn calls the inherited insertColumn, GetColumnWidth calls columnWidth, and InsertItem, SetItemText, GetItemText, DeleteItem and DeleteAllItems work on rows and cells. GetSelectedRow, SelectRow and EnsureVisible handle selection and scrolling. The shared editors are reached through CCellEditBox::Instance/Get/Destroy and CCellDropList::Instance/Get/Destroy, and are opened with Open. The helper containers use Set/Get/Contains, and the geometry functions are CellRectAfterScroll and DropListRect. None of this matches the camelCase style the rest of the Qt code uses. The includes are bare file names, which no longer fit a tree where grid, editor and schema headers live in their own directories.

The obvious fix is to lower-case the first letter, but that collides with the base class. insertColumn, columnWidth, setColumnWidth and selectRow already exist on QTableWidget, QTableView or QAbstractItemView, and rowCount and columnCount are inherited too. A same-named member would hide the inherited overloads. InsertColumn's own body calls insertColumn(position), so renaming it to insertColumn would make that call recurse into itself or hit overload trouble. For that reason I qualify the row and column operations with "grid": insertGridColumn, gridColumnWidth, setGridColumnWidth, gridColumnCount, insertGridRow, deleteGridRow, deleteAllGridRows, gridRowCount, selectedGridRow, selectGridRow and ensureGridRowVisible. Cell text has no base-class counterpart, so it becomes setCellText and cellText. The getters lose their Get prefix, giving extendedStyle and columnFilter, and IsComboColumn becomes isComboColumn.

For the singletons, Instance returns the existing editor or null (tellEditors and mouseDoubleClickEvent rely on that). Get creates the editor on demand, and Destroy tears it down for a given owner. Plain camelCase would give get() and instance(), which don't say which call creates and which only looks. I name them existing(), shared() and destroyShared() so that difference is visible at every call site. Open and SelectByPrefix become open and selectByPrefix. The combo-column and filter containers get set/contains/get, and the geometry helpers become cellRectAfterScroll and dropListRect. Those renames belong to the other grid files, and this file just follows them.

Behaviour must not move. The bounds checks stay as they are: negative row returns -1 in insertGridRow, column range checks in setGridColumnWidth and setCellText, and -1 for no selection. The row-removal notifications through tellEditors stay, as do the scroll-applied adjustment in GetCellRect and the double-click path that opens the drop list and then selects by prefix. SetComboColumn, SetColumnFilter, GetCellRect, ShowDropList and ShowEditBox keep their current names in this pass. Probably they should follow later, and I'll check whether callers outside the grid make that worthwhile now.

Other changes ride along. The header's declarations and its own includes need the grid/ prefix and the new names. Every caller has to be updated: the definition panel uses setCellText, setExtendedStyle and the rest, and the definition tests use gridRowCount, cellText, selectedGridRow, insertGridRow and selectGridRow. Any other dialog that drives the grid or reaches the shared editors still needs a look. The build include paths must resolve the grid/, editor/ and schema/ prefixes.

The existing grid and definition tests are the safety net here. Once renamed, they should pass unchanged in substance. That covers adding a row copying the row above, the selection moving to the inserted row, the row count after a delete, and cell text round-tripping. It's worth making sure one test still opens the edit box and the drop list through a double-click, so the existing()/shared() lookups are exercised. A grid destroyed with an editor open should still release it through destroyShared.